The protocol-entry test helper reaches straight into TKalveroForm's public widget members, such as VozrastMaskEdit, AdresMemo, IstorEdit, the combo boxes, ProtocolMemo and ProtocolNomerEdit, to fill in a protocol. The protocol editor is moving into its own panel, so those members are going away from the form and the helper will stop compiling. The helper should keep filling the same fields with the same values, and it should reach each widget by its object name, as it already does for the conclusion and physician controls.

Right now addProtocol selects the patient node, presses New Protocol, and then writes age, address, case history, department, anaesthesia, apparatus and description through direct member pointers on TKalveroForm. Only the Zakluchenie and Vrach controls are looked up with findControl by object name. After that it sets ProtocolNomerEdit through a member too, and it reports success if AddProtocolButtonClick runs guarded and f.State().saved() holds. The new TProtocolPanel builds these widgets itself and names them, for example ProtocolMemo. So the form probably no longer exposes them as members, and every direct access breaks.

The fix the code already points to is findControl<T>(f, name), which the helper already uses. I pick the widget type that matches each control. QLineEdit covers the age, case-history and protocol-number edits, QPlainTextEdit covers the address, anamnesis and protocol memos, and QComboBox covers the department, anaesthesia and apparatus boxes. One alternative is to add accessors on TKalveroForm or on the panel. That would put test-only surface into the form and undo the point of moving the editor out, so I am not doing it. Another alternative is to go through a pointer to the panel, but that still ties the test to the panel's internals. Looking controls up by object name keeps tests independent of the widget tree. The other test files that fill protocols need the same conversion, including their loops over procedure boxes.

One thing to check is that VozrastMaskEdit really is a QLineEdit in the new panel. If the type or the name does not match, findControl probably fails or returns null, and the test would crash instead of reporting a clear error. The values, the call order and the saved() check stay the same. The existing tests that add protocols through this helper are what pin this down: they must still store and reload protocols with those exact values.